With `--quiet`, a successful `detect`, `write-code` or `verify-code` still prints a result line. Either "Found a device on this serial port (...)" or the command's result message with the elapsed time is printed; only the generic "done in" line is held back. Quiet runs should print nothing when everything succeeds. Failures and verify differences must still be reported, with the same exit codes, so scripts stay silent without missing problems.

Today `TCli::Finish` consults `Opt.Quiet` only in the last fallback branch. The `Detect` branch and the `message.Show` branch print unconditionally, so a quiet detect or a write whose message is shown still writes a line with the elapsed time. I want quiet to cut off all success output. I'll compute `differences` from `message.ShowDifferences` first and return `ExitOk` right away when `Opt.Quiet` is set and there are no differences. That return comes after `KeepLastProgrammed()`, so quiet writes still remember what was programmed. The fallback then needs no quiet check of its own.

Adding quiet tests to each branch would also work, but one early exit is simpler and hard to get wrong. When a verify finds differences, the normal path still runs, prints the message and returns `ExitDifferences`. The per-byte difference lines presumably come from elsewhere and also need to survive quiet mode. The test should check three things. First, quiet detect, write-code and verify-code exit 0 with empty stdout and stderr. Second, a changed byte makes verify exit 2 and prints "Byte $0001 Buffer: $35 Device: $34" and "Found differences during Verify !". Third, an empty port gives exit 1 with "Found no device on this serial port !" on stderr.